The search results, category detail, task and note lists each set up the same white, row-ruled look in their constructors, repeated line for line. This copying invites drift between lists. Each list should get the shared look from one place, while keeping its own row height and selection rule.

Today the SearchResultView constructor sets a white background, solid horizontal grid lines, no vertical spacing and the item row height. It allows only single selection and places only the visible rows. The same six calls sit in CategoryDetailListItemView, TaskListTableView and NoteListTableView. Only the row height (itemRowHeight or noteRowHeight) and the multiple-selection flag differ between them. RowCommands already collects behaviour these lists share, so I am putting a static helper there that takes the TableView, the row height and the selection flag. I am not reaching for a common base-class constructor, because the lists already derive from OutlineView, and a helper is the smaller step. While I am in RowCommands, I am also moving the duplicated doToday/doNextWeek/doNextMonth command table there.

For this view the call passes itemRowHeight and false, so the search results stay single-selection. RowCommands now needs Color.h and TableView.h. The grid mask is now qualified as TableView::SolidHorizontalGridLine, which I should check compiles. The comment about building only visible rows stays beside the call. A test should check that a new SearchResultView has the white background, a horizontal grid, zero spacing, itemRowHeight rows, single selection and placesVisibleRowsOnly set.